Reading a directory archive zero-fills the record buffer whenever it grows, including for a whole remote directory read in one go, even though every byte is overwritten by the read. The reader should skip that wasted fill and reuse its buffer, without changing which records it returns.

Today ArchiveReader keeps its records in a std::vector<std::uint8_t> block, and ReadRecord calls block.resize(room * kRecordSize) before each refill. Any growth value-initialises the new bytes. Since room switches between perRead and the remaining count for a remote read, the buffer can shrink and grow again, paying for zeroing each time it does. None of those zeros are ever looked at: used is reset to 0 and filled is set from what ReadData returns, DecodeRecord reads at block + used, and a read of zero records fails with kShortRecord before any decode.

I want a raw std::unique_ptr<std::uint8_t[]> built with plain new, which leaves the bytes uninitialised, plus a separate blockSize. It is reallocated only when the needed size is larger than blockSize, so it grows but never shrinks. A comment on the member will say that only the filled bytes are read. In ReadRecord, block.data() becomes block.get(), and the header includes <memory> and <cstddef> in place of <vector>. The trade-off is that the buffer stays at its peak size for the life of the reader, which I accept. A test should read a directory through a small steady read followed by a larger remote read, and then a smaller one, and check that every record still decodes the same.